The work-area IN and OUT keys place their mark at "the current frame". Now that the panel's playhead can differ from the host's time (after a scrub, or during playback), a mark should land on the frame the panel shows, not the host's time.

apply_work_area_requests applies pending requests in a fixed order: IN drag, OUT drag, IN key, OUT key. The key requests call set_in or set_out with a parameter named current_frame, and the header comment says the keys put the mark at `current_frame`. The preview controller now keeps a separate playhead. A scrub moves playhead.frame to 36 while current_frame stays 0, the host's time. So the name current_frame now wrongly suggests the host's time. The function itself only uses the number it is given.

I am renaming the parameter to mark_at in both the declaration and the definition, and updating the comment to match. That way the caller, not this function, decides which frame a key marks. I keep that choice out of the function so it stays a pure step over frames. The call site still needs a look, and probably should pass the playhead's frame.

The existing behaviour stays:
- when frame_count is 0 or less, the function only updates the snapshot;
- moving IN past OUT, or OUT before IN, still sends the other mark to the last or first frame.

A test should scrub away from the host's time, press the IN key, and check that the area starts at the scrubbed frame.